Two GUI test files each carry their own copy of the same helper that acts as the user in the "Recovery Path Setting" dialog: it types a target folder and presses OK. The copies can drift apart, and any new test that saves files would need a third one. The tests should share one way to script that dialog, with no change in test behaviour.

In the GuiRecovery test file, an anonymous-namespace `SaveTo(target)` returns a lambda for `rig.OnDialog`. The lambda casts the dialog to `CSaveSettingDlg`, rejects anything else, and sets `PathEdit()` to the target. It then calls `accept()` and returns `result()`. The OpenedVolume `CancelDuringSavingAsksAndStops` test repeats the same body inline. That inline copy captures a `std::string target` by reference so it can change the folder between the "kept" and "stopped" runs. The cause is plain duplication. The rig already owns `OnDialog`, so the helper belongs next to it as a static `GuiRig::SaveTo` that returns `std::function<int(QDialog&)>`.

I could keep the by-reference version so a single assignment follows later changes to `target`. But capturing by value is simpler and avoids a dangling reference when a lambda outlives a local. The cost is that the cancel test must reassign `Rig.OnDialog` after each change of `target`, once for "kept" and once for "stopped". The `QLineEdit` and `CSaveSettingDlg.h` includes move into the rig's source file. The test file still needs a look in case it uses them elsewhere. No new test is needed. The existing byte-for-byte save test and the cancel test should still pass, with messages naming the right target folders.